In the document form, the items tab's 增 加 and 删 除 buttons and the documents tab's 查 询 button can be clicked even though nothing behind them works yet. Adding or deleting an item has no rules for item order or renumbering, and there is no query to run. These buttons should stay disabled until that logic exists. The items bar's first button should only save an edit in progress.

Right now the items tab's vyqOperate2 record bar turns its buttons on by itself. Its delete button becomes enabled whenever it gets a recordset or leaves editing, and it raises EditModeChange right after. The first button doubles as add and save. Nothing is wired for adding or removing items. That would need the item's place in the order, renumbering of the others, and updates to the documents that use them. So I hook EditModeChange from frmDocument and override the bar's state there. Command3(0) is enabled only when the mode is Recordset::EditInProgress, so it works as save alone. Command3(2) is forced off every time. Because the bar emits after it re-enables delete, my handler runs last and wins. I also call the handler once with EditNone at build time so the initial state is correct before any signal arrives.

For 查 询, cmdFind is disabled when it is created. vyqOperate1_EditModeChange currently sets it to idle on every mode change, which would switch it back on, so that line goes too. A test should create the form, load the items recordset, and check that delete and add are still disabled. It should enter edit mode and check that Command3(0) becomes enabled, then leave editing and check it is disabled again. It should also confirm cmdFind stays disabled through every vyqOperate1 mode change.